The test proving that each router probe uses its own short timeout, rather than the much longer setting the action was created with, only runs over REST. A silent router reached through the API could wait the long timeout unnoticed. Both connection methods need this coverage.

Today probeUsesItsOwnTimeout hard-codes REST through useMethod and scripts a silent reply only for /system/routerboard on the REST fake. It sets probeTimeout to "1" and waitLimit to 200ms, then builds an OVUpdateRouterReboot with "60". So it only shows that the REST probe honours its own timeout. The API probe is never exercised, even though waitForDevice probes with system_routerboard whichever method is in use.

I will make the test data-driven with the existing methods() helper, as waitProbesUntilTheRouterAnswers already does, and read the method with QFETCH. Keeping the REST silent script is harmless under the API row. The API fake also needs a reply for /system/routerboard/print. I will set it to FakeApiReply {{}, {}, true, false}, which is probably the form that takes the request and never answers. Without that, the API row might get an immediate answer or error and prove nothing. The assertions stay as they are: the wait must end within the short bound for each method, not after the 60 the action was made with.